Scans that were made sideways, or that show the scanner's bed around a tilted card, come out wrong from the batch command and the print-sheet writer. Today the only fix is to edit each picture by hand first. The tools should be able to turn a picture by a quarter turn (--rotate 0|90|180|270) and to cut out and level the card (--straighten) before the layout is chosen and the spine is looked for.

ComposeCover loads the input with LoadCoverPicture and throws EDamagedPicture if the data is damaged. It then goes straight to ChooseInlayLayout, FindSpine and the cut, so the layout is chosen on the picture exactly as it was loaded. A sideways scan has the wrong proportions for the layout choice, and a bed margin confuses the spine search. Turning and straightening have to happen right after loading, before anything else reads the picture. I'll give ComposeCover a trailing const TScanPreparation& parameter that defaults to empty, and call PrepareScan on the picture just after the damage check. A damaged file is still rejected before any preparation runs. With the default, existing callers keep their current behaviour.

The header needs the ScanPreparation include, and the comment should say the picture is turned and then straightened. ComposeFile and the print-sheet job will pass their options through, and the fast path must be refused whenever a preparation is asked for. Tests should check that a rotated input chooses the layout from the turned proportions. They should also check that an empty preparation produces the same inlay as before.